The C++ sources for the Tcl extension modules are formatted inconsistently. Some statements, such as the `module_def` definitions, run far past the line width used elsewhere. Others, such as chained `resolve` conditions, builder calls and name lists, are broken much earlier than needed. Array entries and trailing comments are also padded into hand-aligned columns. Reviewing is noisy because any edit can bring unrelated reflowing with it.

I want every module source to follow one formatting style with one line width, with no change in behaviour, so that re-running the formatter leaves the files untouched.

Right now the formatting in this module follows no single rule. The `module_def` line that builds the definition for "brelt.tcl.internal" is one very long line. The `resolve` chains in `install_tcl9_string_result` and `declare_library_functions` wrap well before they need to. The `ClassBuilder` chain for `Tcl_Interp_p` puts each call on its own line, and the `for` over the `FunctionDef` pointers wraps at a short width. The `kLibraryNames` initializer has extra spaces to line its strings up in columns. Probably each part was formatted by hand, or under a different column limit, at a different time.

The real issue is that the files are not stable under one formatter configuration. If I touch any of these statements, the formatter reflows nearby code, and reviewers have to separate real changes from whitespace. I want the whole set of extension sources to agree on one column limit, which looks to be about 120. Then a later edit only shows what actually changed.

I could hand-fix only the lines that are clearly too long, such as the `module_def` lines. That would leave the too-early wraps alone, and the next formatter run would still rewrite them, so the problem stays. It is better to run the formatter over every file and accept the result as it comes: long lines get split, short wraps get joined, the hand-made alignment in `kLibraryNames` goes away, and the trailing comments of the `TclApi` struct get realigned one column to the left. Everything here is whitespace and line breaks. Tokens, order and string contents must stay exactly as they are.

A few spots need care. The entries in `kLibraryNames` must keep their order, because the comment above the array says tkinter's own names come first. Only the spacing between entries may change. The ternary in `exec_module`, which yields 0 or -1 after `build_module` and `capi::set_public_names`, gets a new layout. I will read it again to make sure the `&&` and `? :` still group the way they did. The public names list must stay word-for-word the same, since it defines what the module exports. The same goes for the list of functions added in `build_module`. I should also check that the formatter does not reorder includes, because that could change the build.

This is not limited to one file. The namespace, jiv, nestmap, history and quotify modules each have the same overlong `module_def` line. Several also have wrapped conditions, `Step` tables or lambda bodies that the formatter reshapes. The header holding `TclApi` has aligned trailing comments and long `reinterpret_cast` calls that get rewrapped. All of them should be reformatted together, so that no file stays in the old style. I still need to confirm that the project's formatter settings, wherever they live, actually specify this width, so the result stays stable for the next person.

Since behaviour does not change, no new unit test is needed for this module. The existing tests should pass unchanged. Each module should still build and import under its name. The `__all__`-style public names should stay identical, for example `Tcl_Interp_p`, `GetListFromAny` and `TclError_from_interp` in the internal module. To keep the result in place, a check that runs the formatter in verify mode over these sources and fails on any difference would catch drift back into mixed styles.